When somebody holds a decoy for writing, the sweep that hunts for the holder only looks at the opener's user's processes. A holder running as the user the decoy was planted for is never swept. The sweeps also give up after a fixed number of rounds, even though the decoy is still held. So a holder that parks its descriptor in a socket and takes it back later, or that appears late, can escape. Sweeps should also cover the planted-for user, and they should keep going as long as the decoy stays held, without flooding the log.

Today, when `Look` gets `EDecoyWriters::kSome` back from `LookAt`, it queues one sweep with `QueueSweep(nUid, nUid, decoy, 0)`. That sweep covers the opener's user's own processes, and its looks are charged to her. `m_sweeps` is keyed by the pair of that user and the decoy handle's id, so only one sweep per user per decoy exists. The entry records `nOf`, and `SweepLookMade` reads `nOf` back from it when the last look of a round is made. If the writers test still says kSome, it queues the next round, but only while `nRound + 1 < DECOY_SWEEP_ROUNDS_MAX`. After that limit the decoy can stay held with nobody looking.

There are two gaps. The first is the holder's user. The process holding the decoy need not belong to the opener's user. It can just as well belong to the user the decoy was planted for, through an inherited descriptor or one passed to her. The second is the round cap. A process can send its descriptor over a socket and close its own copy. While the descriptor sits in the socket, no process's table shows it, and the writers test still says kSome. Ten rounds at `DECOY_SWEEP_PAUSE` apart is about a second, so a holder only has to wait past that before taking the descriptor back.

For the first gap, the opener carries an optional `decoyUser`, which the fid watch fills in from its marked decoys. It is left empty for shared folders, since they are planted for no one user. On kSome, `Look` queues a second sweep with `nOf` set to that user, unless she is the opener's user. That second sweep is still charged to nUid, as the budget subtraction in `Sweep` already does, so one opener cannot push work onto another user's budget. With two sweeps of the same decoy under one charged user, the pair key no longer works, because the second `emplace` would silently fail. The key becomes the tuple of charging user, swept user and handle id. `Sweep` and `SweepLookMade` then need `nOf` to find their entry. The marker look already carries `nOf`, so I save it in `Look` before the look is moved away and pass it into `SweepLookMade`. This replaces reading it from the entry.

For the second gap, I drop the cap and re-queue whenever the writers test still says kSome. This does not loop forever: each round is paced by the pause, it is charged to a budget, and it stops as soon as nobody holds the decoy for writing. I weighed raising the cap instead, but any finite cap leaves the same opening. The constant can go from the header. One side effect is the log: `Sweep` logs "decoy held for writing" every round, which would now run without end. I limit it to rounds where `nRound % 100 == 0`, so round 0 is still logged when the sweep starts, and then only now and then while it lasts.

Some edge cases matter. When `decoyUser` is missing or equals nUid, there is exactly one sweep, as before. When a sweep is already running, a duplicate `emplace` still returns early. A marker whose entry was dropped still finds nothing and returns. The comments in the header need rewording to describe both users and the unbounded rounds.

The tests that ran everything once and expected a finite end no longer fit, because a sweep now lasts as long as its holder. They should poll `RunDue` until the expected pid is found, with a generous deadline. The rounds-end test should become one that checks three things over several pauses: another user's holder is never reported, her processes are swept repeatedly while the decoy is held, and the sweeps stop once the holder is gone. I also want a case where the holder runs as the planted-for user and the opener is someone else, to show that the holder is found.